The talk layer caches pictures by the path the script spells, but files are found regardless of case and separator. Every spelling of one picture therefore loads the file again and keeps that copy until shutdown, and a path has thousands of spellings. The cache should be keyed by the file a path actually reaches. That needs a stable name for "the file this game path opens": the same archive entry or the same loose file on disk, including through links, "." and doubled separators. It must never disagree with what opening the path would return.

Today OpenFile does the whole lookup inline. It takes the prefix test and derives a key. For each mount in g_Mounts it checks the archive: if compression.dat lists the name it returns nullptr, otherwise it tries OpenEntry. It then checks the loose folder: if the name is listed it returns nullptr, otherwise it opens folder + key with OpenPlainFile and wraps the result in a SyncDirectReadFile. Last, it tries the full path itself. Nothing outside can ask which file a path resolves to without opening it and losing that information inside an IReadFile.

The picture cache needs that answer. The obvious move is a second function that copies the mount walk and reports what it finds. I don't want two copies of rules this subtle. The listed-name early exit, the order of archive before folder, and the final fallback to the bare path would drift apart, and then the cache key would name one file while OpenFile opens another. So I pull the walk into a template, Lookup, in an anonymous namespace. It takes a result type and two callbacks: one asked with an archive and key, one asked with a loose path. Each returns an optional result, and nullopt means "nothing here, keep walking". Lookup returns Result() on a null path, on a listed name, or when nothing is found. OpenFile becomes Lookup over a unique_ptr reader with the same OpenEntry and OpenPlainFile calls as before, so its behaviour should not change.

FileIdentity is the second user. For an archive it calls FindEntry(key, 0); a negative index means not found. It names the hit as the archive's path plus the entry index. For a loose file I could canonicalise the string. But a symlink, a "." component or a doubled separator still reaches the same file, and string games won't reliably see that. So I open the file with OpenPlainFile(loose, 0, 1, 0), fstat its descriptor, and use device and inode. A failed open or fstat counts as not found. The numbers go through std::to_string and a byte-wise widen, which is fine because they are plain ASCII digits. I need sys/stat.h for this.

An empty string means no file. That covers a null path, a path listed in compression.dat, and a path found nowhere, all of which OpenFile also reports as nothing. The caller must treat empty as missing and build its own key. In the talk layer that key is the lowercased spelling with a prefix, and it is remembered only while the cache stays below a bound. Opening the file just to name it costs an extra open per CreateImage call for a loose file. That is probably acceptable next to decoding a picture, and it is what keeps the name honest. The key format for archive entries depends on GetArchivePath being stable for a mount; that is worth a quick look.

Around this, CreateImage switches to the identity key, and scene-level byte accounting also arrives. Those belong to the other side and just consume this function.

A test should pin down that, with one file loose and another in an archive, every spelling yields the same picture handle, loaded once. The spellings to cover are upper and lower case, backslashes, doubled slashes and "./" segments. Two case variants of a nonexistent name should also count as one. Existing OpenFile tests should keep passing unchanged, which checks that the refactor kept the lookup order and the early exits for listed names.